smfdump writes its timeline to standard output, but it never checks whether that output was actually written. If the disk is full or the reader of a pipe goes away, the dump is cut short or lost, yet the tool still exits 0 (or 1 for a rejected file). A script comparing dumps then treats a truncated dump as a real result.

A failed write should end the run with exit status 2 and a message on standard error saying standard output could not be written. This also applies to the "error" line of a rejected file.

The help text should also state that RIFF MIDI files (RIFF … RMID) are now accepted.

At present `Printer` builds the dump in a string and writes it with `fwrite` whenever the buffer reaches 1 << 20 bytes. Its destructor writes whatever is left. Nothing looks at what `fwrite` returns. `PrintSong` returns nothing, and `main` returns 0 right after calling it. The rejection path prints "error" with `printf` and returns 1. No step ever calls `fflush(stdout)` or checks `ferror(stdout)`. As a result, a short write, or a failure that only shows up when stdio flushes at exit, is simply lost, and the exit status says everything went well.

Flushing from the destructor is the root of the problem, because a destructor has no way to report failure. I will drop it. `Flush` becomes an explicit call that returns whether every byte went out. `Printer` keeps an `ok` flag that turns false the first time `fwrite` returns fewer bytes than it was given. After that, later flushes just clear the buffer without writing. `PrintSong` calls `Flush` once at the end and returns its result. Its event loop also checks `p.Ok()`, so a song with many events does not keep formatting text that can never be delivered.

Checking only the buffer is not enough, because stdio holds its own buffer on top of it. The last chunk, and the rejection path's `printf`, may fail only at the final flush. So both exits in `main` go through one small function, `Finish`, which receives the intended status. It clears `errno`, calls `fflush(stdout)`, and records `errno`. If the flush succeeded and `ferror(stdout)` is clear, it returns the status unchanged. Otherwise it prints "smfdump: cannot write to standard output:" followed by either `strerror` or "a write failed", and returns 2.

The fallback text matters in one specific case. An earlier `fwrite` failed and set the stream's error indicator, but the later `fflush` finds nothing left to write and succeeds. Then `errno` is still 0, and `strerror(0)` would give a misleading message. Because `fwrite` failures set the stream's error flag, `Finish` catches them through `ferror` even though `main` ignores `PrintSong`'s return value. That keeps the exit decision in one place.

A closed pipe may on some systems kill the process with a signal before any of this code runs. That depends on how SIGPIPE is handled, and it probably still needs a look. Exit status 2 now covers three cases: bad arguments, an unreadable file, and unwritable output. Both the header comment and `kUsage` need to say so.

The reader now unwraps RIFF MIDI by content, so `kUsage` also gains a line explaining that a RIFF … RMID file is read as the Standard MIDI File inside it. Nothing else in `smfdump` changes for that.

For tests, I want to pin down the following:
- A normal dump still exits 0 with identical output.
- A rejected file still exits 1 and prints "error".
- Running with standard output on a device that refuses writes (such as /dev/full where it exists) exits 2 and prints the "cannot write" message, on both the read path and the rejected path.
- A dump larger than the 1 MiB buffer fails the same way, which exercises the mid-loop flush.
- The RIFF seed files dump like their bare contents or are rejected with the reader's reason.